Zelvane has no short options and no way to run silently. Every run prints "Running..." and a report of its settings, which clutters scripts and cron jobs. Users want -o for --output, -h for --help, and a -q/--quiet mode that prints only problems.

RunSettings holds the parsed command line: source, destination, the filter switches kenmerk, talpa and tba, and a RunRequest that records the first --help or --version found where a source name would stand. I add a quiet flag next to the switches, defaulting to false, so the run code can skip the "Running..." line and the settings report. I also widen the comment on kHelp, because -h now requests help too.

The short forms must be exact words. Long options match by prefix in any case, but "-O", "-H" or "-qx" must stay source names as before. --quiet, however, matches by prefix like the other long options, so "--QUIETLY" sets quiet. The help text needs rewriting to list the short forms and --quiet, and the run code needs a look so that it honours quiet. Tests should pin down several cases. "-o -q" makes "-q" the destination. "--cet -q" sets quiet and leaves the offset at 0. "-h --version" is a help request, and "-H" is a source name.